The upload window has two gaps. With an "sftp://" address in the server box, the first connection to a server whose key is not yet known simply fails: the author never sees the key's fingerprint and cannot choose to trust it. Publishing also means sending the page and every file it needs one by one, with no way to tell what is already current. The window should show the fingerprint and ask before the first connection, and offer a single "すべて送信" button that sends the editor's page and its required files, changed ones only, leaving the old page in place until everything has arrived.

Today the constructor wires the FtpDriver's signals to the status line, and the window's transfer controls are the connect button, "UP" for one file, and "DOWN". setTransferButtons switches Command1, cmdUp and cmdDown together, and load() disables the up and down buttons until a connection exists. Inet now checks an SFTP server's key against the known hosts and refuses an unknown one, leaving the fingerprint in unknownHostKey(). FtpDriver::connectToServer retries after acceptHostKey() only if its confirmHostKey callback returns true. Until the window sets that callback, an unknown key just ends as a failed connection.

So the first step is to give the driver a confirmHostKey lambda that asks through m_services.dialogs().yesNo, naming the server and the fingerprint and saying the key goes into ~/.ssh/known_hosts. It has to be a plain callback returning a bool, not a signal, because connectToServer needs the answer synchronously, in the middle of connecting.

The second step is a cmdAll button, "すべて送信", placed in the middle column below DOWN with a little spacing and a tooltip. It joins the button group in setTransferButtons and starts disabled in load(). Its slot, sendAllClicked, first needs the driver's currentDirectory(). If that is empty there is no connection, so it shows a status message and stops. An empty editor gets the same notice the single upload gives. Next it calls writePage(), so the server never receives an old page instead of the one the author sees. The file list is pageFileName() plus requiredFileNames(), and each one must exist as a file under AppFolderPath(). If any are missing I name them and send nothing, because a half-published site is worse than none. The site and login come from Inet::siteOf using serverUrl() and the current directory, with an SshHostKeys attached. If that fails, the server name is wrong. Only then do the buttons go off and BackgroundPublish::run do the work, reporting progress through showProgress.

BackgroundPublish::run is probably a blocking call that keeps the event loop going, so the window can be closed while it runs. The progress lambda captures a QPointer and checks it, and after the run I return at once if the pointer is null. Results go out as dialogs().notice rather than through the status line. After success I refresh the listing with openDirectory("."), and the states that listing reports would overwrite a status message. On failure the notice says the server's page is unchanged and includes the error. On success it says either that everything is current, when outcome.sent is 0, or how many files went and their size as outcome.bytes / 1000 KB.

I could have looped over cmdUp's single-file path instead. That would send every file every time, and the page could land before the files it refers to. Doing the whole set in one publish step lets it skip unchanged files and swap the page in last.

The test needs a local SSH server with HOME pointed at its home directory, so known_hosts goes somewhere disposable, and the required files written to the app folder. Answering No must leave the fingerprint in the question, no known_hosts file, and an empty lblNowDir. Answering Yes must create known_hosts and show "/". Clicking cmdAll twice should report "送りました" and then "最新". The server's mascot.htm must match the editor's text bytes, each required file must match its contents, and the listing must show mascot.htm. HOME is restored at the end.